A game is currently played inside one opaque entry point, with its state hidden in the implementation file. Nothing a game uses can be reached from outside: the world, the blocks, the camera and the Free Style catch square. That makes the play loop hard to test, and it is not clear what gets set up or torn down per game. I want everything one game owns to be held together, created in a fixed order, and released together when the player returns to the title. Tests should be able to place the body and read back the blocks, camera and catch square. The title and the game should also share the cursor and camera code.

Right now the header declares only RunGame(GameMode) and pulls in frame/program.hpp. That hides every piece of per-game state: the font, the pause buttons, the world, backdrop, blocks, camera, HUD, mouse and pad input, controls, the catch square and the music. It is unclear what a single game owns and when it is freed, and a test has no handle on any of it. I'll keep RunGame as the entry point and have it create a scene object, run it, and drop it when the player leaves. The members are declared in the order they should be constructed, so construction and release order follow from the class itself. Copying is deleted because the scene owns a SoundClip and a World that holds unique_ptrs. Running it as free functions with file-level state would keep that state alive across games, which is exactly what I want to avoid.

I'll split the loop into named steps. Opening handles "Start!" and reads only the cursor. PlayFrame runs one frame and returns false when the player leaves for the title. Inside a frame, ReadInput reads the mouse, then the pad, then the controls. After that come GiveCommands, FollowBody (the camera follows the body to the right only) and CollideByMode, which runs after the world's update. Pause returns true on "Return Title". The catch square starts below the ground line and follows the shots in Free Style. AimX and AimY turn the cursor into world coordinates through the camera.

The camera and mouse input currently live under title/. I'm moving them to common/ so the game doesn't depend on the title, and updating the title's includes to match. The title should also return GameMode values rather than menu indices. Tests should build a scene for each mode and check a few things: the camera never moves left, the catch square stays parked until a shot and then follows it, and PlayFrame reports leaving.